The progress record is hard to analyse. Each answer is stored only as display text: a family name such as "Arithmetic", a variant name taken from the menu label, the question as the board shows it, and the answer. To ask "how does this child do at 7 × 8?" someone has to parse that text, and the result breaks whenever a label changes. A typed answer that matches no cell is probably not recorded at all, and nothing says whether an answer was typed or clicked. Each answer should be stored with stable codes, its operation and its operands, and a flag for typed answers.

Right now `Game::note` fills an `AnswerNote` with `familyName(s.gamtype)`, which gives "Counting", "Arithmetic" or "Fractions". It also uses `variantName()`, the trimmed `name` of `currentVariant(state())`, along with `shownQuestion()` and `correctanstext()`. The numbers that make up the question appear only inside the shown text. `typedEntered` looks for a cell that shows what was typed. If it finds one, it goes through `cellClicked`, and that path cannot tell the answer was typed. If it finds none, it calls `wrongans()` with no note, so those misses probably never reach the record. `pwins` records games with the same name strings.

I'll replace the names with codes. `familyCode` returns the shared `family::` constants. `variantCode` returns an int taken straight from state: `cnttype` for counting, `frtype` for fractions, and `optype` for arithmetic. The one exception is multiplication with `onetable == 1`, which gets its own code 5, because a single times table is a different exercise from mixed multiplication. I'm not keeping the `VariantInfo` label, because labels are text meant for display. They get trimmed and reworded, and a stored history shouldn't depend on them. Parsing the operands back out of `shownQuestion()` would be just as fragile, and the values are already sitting in `QuestionVars`.

`askedQuestion()` builds an `Asked` that holds family, variant, op, a, b, c, answer text and shown text. The two texts stay so a person can still read the record. For counting, cnttype 2 and 3 map to plus and minus with operands `num1` and `num2`, and any other count stores the answer as `a`. For arithmetic, ops come from a table indexed by `optype - 1`, guarded to the range 1 to 4, so an unexpected value leaves `op` empty instead of reading out of bounds. Division stores `num3` as `a`, because that is the dividend there. For fractions, frtype 1 is a pie chart of `fracnum` over `num1`. Frtype 2 is "of", with `c` set to `num1 * num2`. Frtypes 3 and 4 are decimal and percent on `num1`/`num2`. `num2` is not an int, so it is cast, and I should check it never holds a fraction in these modes.

For typed answers, I'll add a `typed` parameter to `note`, defaulting to false so existing callers don't change, plus a `typedAnswer_` member. It is set only around the `cellClicked` call in `typedEntered`, and `note` ORs the two together. A typed miss now notes `Outcome::Wrong` with the typed text before `wrongans()`. The header declarations change to match. `ClockGame` moves onto the same shape with `family::clock`, the level as variant, `op::time`, and the hour with 0 shown as 12. The `noteGame` records now carry a numeric variant. The recorder and schema in other files need the new columns, and because older files already exist on disc, they also need a way to carry old records forward.

Tests should read back each column and check family, variant and op for every counting, arithmetic and fraction mode. They should check that single-table multiplication gives variant 5, that division puts `num3` in `a`, and that "of" has `c` equal to the product. They should check `typed` is 1 both for a typed answer that matches a cell and for a typed miss, and 0 for a click. They should also check that a file in the old schema is still read.